The parsed SVD copy keeps each element's gathered children side by side, so callers walk them as a plain index range from a first index up to an end. Building that layout needs its own passes over pugixml's nodes. I want the document gathered in one walk, in file order, as pugixml meets the nodes. That is cheaper for large vendor files. Code that reads an element's children, including the loader's tests, should then go through a single file-order iteration over those children. It should no longer rely on them being numbered one after another.

Today the tests read children through `First(element)` and `End(element)` and step with `++`. That only works because every container's children sit next to each other. The outline helper, the null-element check, the sibling test and the description test all read children through `First` and `End`. So does the test that compares the gathered elements with pugixml's own tree, which advances with `check(child++)` and finally expects `child == End(element)`. Once elements are stored in plain file order, a container's children are separated by whatever lies below each of them. A container records only the end of what is below it, and the next sibling after a container is that end, not `child + 1`. Arithmetic on indices therefore gives wrong answers. `End - First` stops being a count, and `child + 1` may be a grandchild.

I considered keeping `First` and `End` and having callers skip over subtrees themselves. That would spread knowledge of the layout into every caller. The skip step is private for a reason. A range that steps from sibling to sibling is what every caller actually wants. The derivation constructor and the peripheral loop in the expansion already switch to it. In this test file, every `First`/`End` use moves to `Children(element)`. For emptiness I use `Children(x).empty()`, both in `Outline` and for the null element and the leaf third field.

Two tests need more than a substitution. The example-file test interleaves walking pugixml's children with walking ours, and it asserts there are no more ours than expected. The easiest honest form is to copy the range into a vector first. Then I use an index, assert `next < children.size()` before reading, and at the end expect `next == children.size()`. That keeps the "no extra, none missing" check without depending on how the range's iterators compare. The description test used `End - First` as a length. Instead I count inside the loop and compare afterwards with `std::size(descriptions) + 1`. That catches a range that stops early or runs on into elements that are not children.

Edge cases the tests must keep pinning down are these. Element 0 is not a container, so its range must be empty. An element read for its text has no children. In `Outline` the text branch is still taken only when the children are empty and the text is not. A container with no gathered children must also come out empty. Such a container exists when everything inside it is of an unknown name or is a nested device, which the gatherer skips. The parent check still expects the element itself for containers and 0 for text elements, and `seen == Size()` still guards that nothing is gathered twice or dropped.

The description test also compares `Text` with `SvdText` and `IsOneLine` with `SvdIsOneLine` on whitespace-heavy descriptions. That probably gives the reworked trimming loop some cover as well. Whether its cases reach control characters inside words still needs a look.

The file's opening comment talks about children being gathered together. I will reword it to say elements are gathered in file order. The new `Outline` builds its braces with a separator that starts as "{" and becomes ",", so it needs no index comparison against the first child.